Filtering a table by a row mask is slower than it needs to be. Today the mask is turned into a list of row positions, and every column is then gathered one row at a time. That is true even when the kept rows form a few long stretches, which is typical when a mask drops only a handful of rows. I'd like such filters to copy long stretches in bulk, with results exactly equal to taking the same rows. I'd also like a way to filter a single column by a mask.

Right now `filter` checks that the mask has one flag per row, collects each set position into a vector of row indices, and hands that to `take`. So every column, and the key, goes through per-row gathering. For a mask that keeps nearly everything, that wastes effort: the kept rows are really a few contiguous blocks that could each be inserted in one go. The difference code in another file has its own `with_values` helper that rebuilds a table from a row list in much the same way. Once filtering is cheap, and available for a single column, that helper can become plain `filter` calls.

My plan is to scan the mask once and record the maximal runs of set flags. I'll use block copies only when the runs are long on average: the run count times 16 must be at most the number of kept rows. Otherwise I expand the runs into positions and use `take` as before, because a scattered mask such as every third row gains nothing from tiny blocks. One helper struct does the size check, with the existing message wording but parameterised on "table" or "column". It also makes this choice and gets reused by a new `filter(const Column&, mask)`. The table version has to keep the key column and copy the attributes, just as `take` presumably does now.

This relies on `Column::take_runs`. It must validate bounds, preserve zone and dictionary encoding, and drop validity flags when all copied rows are valid. The test should compare `filter` against `take` over every type, including nulls, NaN and the key zone. It needs both a few-runs mask and a many-runs mask so that both paths are exercised. It should also check that dictionary encoding survives.